When an administrator sets a PostgreSQL ID counter ahead by hand (for example with ALTER SEQUENCE … RESTART), continuing auto-numbering after copied rows can move that counter back. Counters must never move backwards, whether they were set by hand or not. The header documentation should state this.

Today continueAutoId on PostgreSQL calls setval with GREATEST of last and COALESCE(pg_sequence_last_value(s), 0). A counter that was restarted by hand, or set with setval(..., false), has not handed out its value yet, so pg_sequence_last_value returns NULL. The GREATEST then falls to last, and a counter restarted at 1000 is pulled back to 501 after a copy up to 500. The sound basis is the number nextval() hands out next. That is last_value plus the increment when is_called is true, and last_value alone when it is false. I set the counter only when last is at or beyond that number, and otherwise leave it alone. Folding everything into one SQL expression again would hide the is_called case, so I read the counter first and write only where needed.

autoIdsPastRows probably needs the same "next number" comparison. Its comment should also say how long it waits for the table lock and that its errors name the table. I still need to check that the implementation does both. Tests should restart the counter by hand and then cover two cases. A restart at 1000 followed by a copy up to 500 must give 1000 next. A restart at 100 followed by the same copy must give 501.